The user's two choices, music and snow, live in a shared namespace, even though only the Windows program stores and edits them. They should belong to the Windows settings code that keeps them. Then the shared layer stays free of Windows-only state, and each run's configuration comes straight from the settings.

Today read_settings and save_settings in the registry store read and write shared::music_flag and shared::snow_flag. The settings window does the same. The Windows entry builds its RunConfig from those shared globals too. So "shared/flags.h" holds state that only the Windows side ever writes. I move the two flags into namespace settings and declare them extern in the settings header, with their defaults (music 0, snow 1), the rule that they are always 0 or 1, and who reads and writes them. The definitions go in a flags.cpp owned by settings.

Inside namespace settings this file can then use the bare names music_flag and snow_flag, so query_flag and set_flag work as before. The header no longer pulls in shared/flags.h, and neither does the Windows entry, which now reads settings::snow_flag and settings::music_flag. I still need to check whether anything else includes shared/flags.h, for example the Linux command line or the video request, before dropping it. A test should pin down that a failed registry query keeps the default, and that a save followed by a read round-trips both flags.